Grids can't show a caption spanning several related columns. For example, a twelve-month table needs "1月份" over its quantity and amount columns. Grids also can't show a per-row total of some fields that the data set doesn't hold. Both are needed for monthly reports. Empty values should be left out of a total, and a row whose values are all empty should show an empty total. Both should also carry through to the Excel export.

Today a GridColumn maps one-to-one onto a data set field. refreshColumns looks each column up with findField, and data and displayText read only that field. There is no place to put a header caption shared by neighbouring columns, and no column whose value is computed. I'll add two settings to GridColumn. One is a band caption, shared by adjacent columns that carry the same text. The other is a list of field names to sum per row. For a summing column the field name is only a label, so its field pointer stays null and the column cannot be edited. Keeping the summed fields in a parallel per-column vector avoids a second lookup on every paint.

A valueAt accessor returns the stored value, or a double for a total. It returns null when every summed value is empty, skipping null, invalid and unbound fields. displayText formats a total as a float using the column's displayFormat. A total is right-aligned by default. The xlsx export writes bands as merged titles above the captions. A column outside any band has its caption merged over both title rows, and the data moves down one row. Tests should cover a row where all values are empty, a row where some are empty, and the band merges in the export.